The memory limit today checks only each LZMA dictionary on its own. Probability tables, input buffers and filter buffers go uncounted, so a chain of coders can use far more memory than the caller allowed. Every buffer a decoder allocates should count against one shared limit. Decoders also need a way to ask whether their input has run out.

InputBuffer's default capacity is a bare 1 << 18 in the constructor's default argument. The LZMA core is moving from a per-dictionary comparison against context.memoryLimit to charging a MemoryBudget for the dictionary, the probabilities and the input buffer. For that it needs the buffer's size under a name it can refer to, rather than a copy of the literal that could drift. I give the default a public constant and use it both as the constructor default and in the LZMA charge. This mirrors what FilterStream does with its 1 << 16 buffer. Naming the constant keeps the buffer's behaviour unchanged, because the default capacity is still 1 << 18.

I also want a simple "is the input exhausted" query. Fill already refills only once everything has been consumed and returns false at the input's end, so AtEnd can be a thin wrapper that reads ahead. It is non-const for that reason. I still need to check what Fill returns while unconsumed bytes remain. Callers probably use AtEnd to check, once the output is complete, that the packed data was consumed exactly. Tests should cover a too-small memory limit failing cleanly, and a shortened packed stream being reported as damaged, which is probably what ShortenFirstPackedStream builds.